The benchmarks only ever work on JPEGs, so we have no figures for how Calvorn handles TIFFs and raw files, which is where in-place metadata writing is hardest. The corpus maker needs to produce TIFFs (and DNGs built on them) with the same determinism as its JPEGs. The batch benchmark needs one very large TIFF, hundreds of megabytes, to measure the peak memory of a single write. Both need plain, uncompressed RGB TIFFs carrying only their own structure plus an artist and a description, in either byte order, and built without holding the whole image in memory.

The shared support file currently offers timing, size totals and a reader for /proc/self/status, and nothing that creates images. Everything we generate is JPEG. I want a routine here that both the corpus maker and the batch benchmark can call, because both need the same kind of file: an uncompressed RGB TIFF whose bytes come only from what it is given. The declaration goes in the header as a PlainTiff struct (width, height, artist, description, bigEndian) plus a function taking a path and a callback. The callback receives the first row and a row count and returns those rows' bytes.

Pixels arrive through that callback one strip at a time, and the caller never passes a whole buffer. The large-file case is the reason. The batch benchmark measures peak resident size, and a 256 MB TIFF built in memory before being written would pollute exactly the number we care about, or at least make the generator clumsy. I fix strips at 64 rows. The strip count is the height rounded up, and the last strip holds whatever rows remain. I could lean on QImageWriter's TIFF plugin, but it may not be installed, it wants the whole QImage, and it adds tags of its own. Exiv2 edits metadata and does not lay out pixel data. Writing the structure by hand is short and exact.

The directory holds the minimum a reader expects, in ascending tag order. That is ImageWidth and ImageLength as LONGs, BitsPerSample as three 8s, Compression 1, Photometric RGB, ImageDescription, StripOffsets, SamplesPerPixel 3, RowsPerStrip, StripByteCounts, X/YResolution at 300/1, ResolutionUnit 2, and Artist. The two strings carry a trailing NUL that their counts include. Every number is written through one lambda that obeys bigEndian, so the Motorola byte order comes for free. The header is "MM\0*" or "II*\0", followed by a directory offset of 8.

The layout runs header, directory, overflow values, then strips. Any value longer than four bytes goes into a values area right after the directory and is padded to an even length. Shorter values sit inline, left-justified to four bytes. Strip offsets depend on where that area ends, so I write StripOffsets as zeros first. Then I align the first strip to 16 bytes, compute every strip's offset, and patch the bytes into the values area at the entry's recorded position. That entry is the seventh in the list, so its index is fixed at 6. The head is padded to the same 16-byte boundary so that the file matches the offsets.

Classic TIFF offsets are 32 bits. If the end of the last strip passes 0xffffffff, I return false rather than write a file with wrapped offsets. Byte counts per strip are computed in quint64 before narrowing. When writing, I refuse if the file will not open, if the head is short, if the callback returns a strip whose length is not rows times width times 3, or if a strip write is short. Every failure comes back as false, as the header comment promises.

Callers change too. The corpus maker gains a tiff or dng kind and feeds scaled scanlines through the callback. The batch benchmark globs TIFF and raw extensions and writes its large file. A test should parse the result back with exiv2 in both byte orders. It should check that every strip offset plus count lands on the pixel bytes supplied, including a height that is not a multiple of 64 and small heights near one strip. It should also confirm that an oversized image is refused.